The advertisement feature is currently a no-op. The native side needs to really place the first banner and request the full-screen ad. Once it does, test fixtures must stop a full-screen ad from covering the game, and the ad settings must not carry over between tests.

Right now createAdvertisement hands back a NullFeature whose ad_SetAdPosition and ad_showFullAd entries do nothing. setFirstBanner and showFullScreenAd simply ignore their argument. I'm making them real: createAdvertisement returns an AdANE from AdANE::init, and setFirstBanner calls GameConfig's new SetAdPosition, which puts the banner top right (code 2) at opacity 0.8. showFullScreenAd forwards the request when it is given an advertisement. A null pointer still does nothing, in both SetAdPosition and showFullScreenAd.

Once full-screen ads are live, any fixture that boots the game could get a full-screen ad over the screen it is checking. So each fixture's SetUp calls a shared test helper that keeps banners filling but makes full-screen requests fail. A test that wants a full-screen ad can ask for one. This fixture also has to clear the settings in TearDown with ADKSettings::setCurrent(std::nullopt) so they don't leak into the next test. The other fixtures probably need the same reset, and I still need to check whether they do. Tests should pin down that banners appear and no full-screen ad covers the game by default.